When starting an MP3 tune goes wrong after the stream is already set up (the first refill fails, or setting position, pan or volume, or starting playback fails), music_mp3_play simply returns. The stream thread, the sound buffer and the open decoder are left behind, and the back end stays flagged as playing while nothing is audible. A failed start should leave nothing running: nothing flagged playing, no thread, no buffer, no open decoder. A later play should then work normally. I also want a test that pins this down by forcing the first refill to lose the stream buffer.

Today music_mp3_play checks each step after setup separately: the refill of the first half, setCurrentPosition, setPan and setVolume. On any failure it returns at once. The call to play(true) is not checked at all. By then the stream sequence (thread and buffer) and the current decoder already exist. An early return leaves them in place, so the state says playing while the buffer is silent, and the next play has to deal with leftovers. The earlier failure branch just above already calls release_stream, so the function does clean up when setup itself fails. The later steps simply have no cleanup.

My plan is to join the five steps into one condition, with play(true) checked against DS_OK like the others. On failure I call stop_sequence and then close_decoder. That should end the thread, free the buffer and close the decoder. I still need to confirm that stop_sequence clears the playing flag and the buffer pointer, and that close_decoder nulls current_decoder, because the test checks those fields. I prefer one cleanup path over repeating it in five branches. Whether release_stream would be the better call at that point is worth checking. stop_sequence seems the natural partner for a thread that has already started.

For the test, I need a failure I can trigger exactly. I will wrap FakePcmChain in decoder ops whose read calls loseAllBuffers on the fake device once. A countdown held in an atomic counter makes it happen on the first read only, because the stream thread may also read. The first refill's read then succeeds, and the buffer call that follows fails. The test checks that the last call on buffer 1 is "release". It then checks through music_mp3_view that flags is 1 ("not flagged playing"), and that thread, buffer and current_decoder are empty. Device buffersLive and chain.live must both be zero.

A second play must then start, be playing, and fill the first half with the start of the tune. That shows the back end is not stuck. After music_mp3_free, chain.live must be zero. The test needs atomic and memory includes plus the forwarding-platform support header.